Reading a profile file key by key gets slow on large files. Bulk readers ask for many keys in a row, usually several from one section and then moving through the sections in file order, and every call pays the full cost of finding the section and parsing its lines. Lookups should be noticeably cheaper for this access pattern. The results must not change: names still match without regard to ASCII case, the first of duplicate sections wins, the first of duplicate keys wins, and a missing section or key still gives no value.

Today `ProfileIndex::find` trims both names and then calls `findSection`, which hashes the section name and probes the slot table on every call, even when the caller asks for the same section as last time. It takes the parsed entry, scans the keys already collected, and then parses further. For each remaining line it calls `lineAt`, clips the line to `bodyEnd`, calls `classify` to build a `Line`, skips anything that is not a key, and stores the key. `sameName` is out of line and folds every unit before comparing. `nameHash` finishes FNV-1a with only `h ^ (h >> 29)`. The multiplications carry only upwards, so the low bits a table uses are probably poorly mixed and collide more than they should.

I'll remember the last section found in a `lastSection_` member. If the requested name matches it, no hashing is needed. If it doesn't, I try the next section in the file before falling back to `findSection`. That next section may be a later duplicate, whose keys must never be returned. So each section gets a `first` flag, set in `indexSections` when it claims an empty slot. The remembered section is always a first one, because it comes either from `findSection` or from a next section that passed the flag check. I prefer this to a larger lookup cache because it matches how bulk readers walk a file and costs one index. At the start `lastSection_` is -1, so the next candidate is 0. An empty section list falls through to the hash. If the index can be rebuilt on new text, `lastSection_` must be reset there, and that still needs a look.

For the body scan, a header always ends a body, so inside a body every line holding `=` is a key line. One pass per line then finds the first `=` and the line end together. The name and value are the trimmed text on either side. CR LF is stepped over as two units, and everything stays bounded by `bodyEnd`. I should confirm this agrees with what `classify` reports for every line kind that can sit in a body. If it disagrees, results would change. `entry.next` is written back both when the key turns up and when the body runs out, so a later call resumes at the right line.

Since bulk readers call `sameName` for every key, I'll make it inline in the header and compare raw units first, folding only when they differ. `nameHash` gets a proper final mix: shift 33, multiply, shift 33.

Tests should cover reading sections in file order and in reverse. They should cover a duplicate section directly after its first occurrence and after an unrelated one, and prove the first still wins. They should also check mixed-case names, duplicate keys, a key found mid-body followed by a later key from the same body, CR LF endings, a key that exists in no section, and a missing section after a hit.